Building the per-combo result tables creates and throws away several small strings for every row: the position, the time column, the difference to the best time and the points are each produced as their own string and then copied into the report. Long result lists make this cost add up. The same code path also drops earlier entries per nick in a way that shifts the rest of the list each time. The report should be written straight into the output buffer, with byte-identical text in both plain and HTML output, and the same entries kept in the same order.

Right now TimeColumnText and DifferenceText each build and return a fresh std::string. TimeColumnText pads to 12 characters: all spaces when there is no time and no apples, a count with "apple" or "apples" otherwise, or the formatted time right-aligned. DifferenceText returns 8 spaces when there is nothing to compare (no time on either side, the entry is the best itself, or best is not better), and otherwise a borrowed field-by-field difference. The combo section then copies each of these into its output, along with UnsignedText for points and PositionText padded to 6. Each row therefore costs several heap strings for nothing.

I will add appending forms, AppendTimeColumn, AppendDifference and AppendUnsigned, that take the output string, and keep TimeColumnText and DifferenceText as thin wrappers so any other callers behave as before. The one-apple case becomes a single literal, "     1 apple". That is the same 12 characters the old "    " plus " 1 apple" produced. AppendUnsigned writes into a 20-byte stack buffer. That is exactly enough digits for a 64-bit value, as long as PutUnsigned writes no terminator; this still needs a look. In the row code I write the position number and ". " directly, then fill to 6 based on the size the output grew by. This should match PositionText padded to 6, which I should confirm.

KeepLastPerNick erases from the middle of the vector whenever a later entry has the same name, shifting the tail each time. I will compact instead: move kept entries forward and resize once. Kept entries stay in their original relative order. The inner scan for a later duplicate is unchanged. Tests should pin down byte-identical output for zero, one, nine and ten apples, for short times needing padding, for the blank difference cases, and for positions at 9, 10 and 100. For KeepLastPerNick, they should check that the last entry per nick survives in order.